Library tests leak state into one another. Today each fixture only powers up the simulated PC afresh, so a later test in the same binary still sees the library's bus state and any overridden system version left by an earlier test. The test binary should pass when run whole and in any order, with no test depending on what ran before it.

Right now the only reset SimulatedBoard::SetUp does is pc().reset(). The bus state singleton, with its detected ports, timing flags such as RelativeDelayOn and any frame in progress, survives from one test to the next. So does an OS version override. Plain TEST cases like the BusTiming ones get no reset at all, yet they set fields on busState() directly. Whether a test passes can therefore depend on which tests ran before it in the process. Resetting only inside SimulatedBoard would miss those plain tests, so I want a small base fixture, FreshBus. It resets the simulated PC, calls a new BusState::resetForTests that assigns a freshly constructed BusState, and clears the OS version override. SimulatedBoard then derives from it and calls FreshBus::SetUp first.

The BusTiming tests become TEST_F on an alias of FreshBus. The program-side fixtures do the same kind of reset through their own helper. A test should pin down that a field set in one test, say RelativeDelayOn, comes back at its initial value in the next test, whatever order the tests run in.